The column layout of the two lists, observed and trace, is written down twice. The online-view planner has its own column indices and list enum, and the dialog has its own headings, widths and column counts. These can drift apart. The two should share one definition, so that the dialog's columns and the planner's cell positions always agree.

In this file the planner keeps a row_column namespace with indices from kTime to kRemark. It also has a comment saying the trace list has the first five, and a ViewList enum with Observed and Trace. Separately, the dialog has a kListColumns table of heading and width, plus kObservedColumns and kTraceColumns counts, and it sets up each list by taking the first N entries. Nothing ties the dialog's column order to the indices the planner writes cells into. I'm moving both into one shared monitor header, so the planner file only includes it and drops its local copies. It's probably best if each column carries its own index and knows which lists it belongs to. Then the dialog asks per column instead of counting a prefix, and Remark stays observed-only without relying on being last.

Everything that used row_column or ViewList here still needs a look so it resolves to the shared names. The dialog's timer constants are moving into a poll-timer header at the same time, so that's part of the same cleanup. The dialog tests already check the full trace row cells, and those pin down that the columns come out in the right order.